On a busy machine the test fixture that brings up a virtual X display with a window manager fails now and then: Xvfb reports a display number, but openbox exits at once with "Failed to open the display". The whole test run then fails for a reason that lies in the environment, not in the code under test. Worse, the fixture keeps waiting the full timeout after openbox is already gone, and the error says nothing about what Xvfb reported. The fixture should ride out such a hiccup and, if it still cannot get a display, explain clearly why.

Today `Open` starts Xvfb with `-displayfd 1` and reads its standard output until a newline arrives or Xvfb stops. It turns that number into `FDisplay` and throws "Xvfb did not start" if the number is empty. It then starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 60000 ms, looking for "window id". If that never appears, it throws with whatever openbox printed. Xvfb's standard error goes to the null device in `Start`, so its side of the story is lost.

The failure mode is a race. Xvfb writes its display number, but on a loaded machine the server is probably not yet accepting connections when openbox tries to connect, so openbox gives up at once. Two things make this worse. The `windowManagerUp` lambda never looks at openbox's state, so a dead openbox still costs the full 60 seconds of polling. And the message lacks Xvfb's stderr, which is where the server would explain itself.

I will handle this in three parts. First, before starting openbox, I wait until the display takes a client: an `xprop -root _NET_SUPPORTED` call whose output names the property. xprop probably echoes the property name whether or not it is set, and prints something else when it cannot connect, so this is a plain "can I connect" probe. I give it 20000 ms with 2000 ms per call, like the existing probe. Second, the openbox wait ends early once openbox is no longer running, and a stopped openbox counts as failure even if the wait returned true. Third, the whole bring-up goes into a helper that returns false and fills a `why` string instead of throwing. `Open` calls it up to three times and throws only at the end, with one line per try. A single longer wait would not help if openbox has already exited, and starting only openbox again on the same display would keep a server that may be in a bad state, so each retry starts from scratch.

Starting from scratch needs a real teardown between tries. `Close` stops the processes newest first but leaves `FProcesses` filled. If I call that between tries, later stops would touch old, dead entries, and the final close would do so again. So the stopping moves into `StopAll`, which also clears `FProcesses` and resets `FTrayer`; that is probably a pointer into the process list that would otherwise dangle. `Close` simply calls `StopAll`. For the message, Xvfb's stderr must be kept, so `Start` stops sending it to the null device. Xvfb still gets separate channels, so its stdout stays clean for the display number, and the other programs keep merged channels as before. A `xvfbSaid` helper reports whether Xvfb is still running, plus its trimmed stderr, and goes into every failure reason.

Edge cases: Xvfb may exit before printing a number. That now becomes a retryable reason instead of an immediate throw, and the empty check moves before `FDisplay` is set. Reading Xvfb's stderr with `readAllStandardError` drains it, but each reason is built only once per try, so that is fine. The tray host still starts only after the window manager is up, so a failed try never reaches it.

A test should pin down three things. An openbox that exits at once ends the try quickly, not after 60 seconds. After three failed tries the thrown message holds three "try N:" lines, each with Xvfb's state and output. And after a failed try no process from it is left running or listed, so the next try and the final close start from an empty list.